The randomized reference test that checks search and apply against a reference implementation only ever runs the plain search. Searches can now be told the applier and mark rows whose instantiation is already in the matched class. That path needs the same randomized coverage. Marked and unmarked searches must yield identical matches. Applying either must leave an e-graph the reference cannot tell apart.

In SearchAndApplyAgree each round picks a random rule, calls searcher.search(g), copies the MatchSet into the reference structure and compares results. Nothing in it exercises search_with_limit with an applier, so the present marking and the row-skipping in apply_matches go untested on random graphs. The skipped rows matter most after merges in earlier rounds, when a row's classes may stop being roots.

I'll make every other round (round % 2) pass &applier, with no limit and no deadline, and leave the rest of the round alone. Odd rounds then compare marked application against the reference, and even rounds keep the plain path. Marking must never change the matches, so I'll also run a plain search and assert that values, classes and group_end are equal. The present vector is not compared, since it is empty on plain searches. The targeted case where a class stops being a root belongs in a separate deterministic test.